NewPtr and NewPtrClear each carry their own full copy of the same allocate, register and set-error sequence, differing only in whether the block is zeroed. Any fix to registration or error handling has to be made twice and can drift between the two. They should share one path and keep behaving exactly as they do now.

Right now NewPtr and NewPtrClear are line-for-line identical except for the clear flag they pass to allocateBlock. Each returns nullptr if allocation fails, then locks the registry mutex, inserts the block into r.pointers, calls setError(noErr) and returns the block. Because the code is duplicated, a change to locking or bookkeeping would have to be applied twice. makeHandle already takes a clear parameter, so moving the shared work into a helper in the anonymous namespace that takes byteCount and clear fits the file's existing style. The two public functions then become one-line wrappers.

Behavior should not change at all. On failure the helper returns nullptr before touching the registry and leaves the error as allocateBlock set it, which is what both functions do now. On success the block is registered under the lock and noErr is set. Nothing else in the file needs to change. A test should check that both functions return registered pointers that DisposePtr accepts, that NewPtrClear memory reads as zero, and that MemError reports noErr after success.